The asset generator's loop that writes each portrait runs past the project's line-length limit. The source tree is being brought in line with its formatting style, and every file should match what the configured formatter produces. This keeps formatter checks clean and future diffs free of layout noise.

In main, the loop over PortraitPainter::Count calls Write once per face, with a file name built by QStringLiteral("portraits/FACE%1.png").arg(f, 2, 10, QLatin1Char('0')). The whole call sits on one line that is longer than the column limit the formatter enforces. Nothing about the behaviour is wrong. The problem is only layout. The same kind of over-long FACE%1 call in the page that loads these portraits, along with other spots across the tree, gets the same reflow.

I'll break the call after the folder argument and line the name expression up under the first argument, the way the formatter would. I won't rename anything or pull the name out into a local. I leave the zero-padded two-digit naming, the NOFACE, banner and icon writes, and the ok accumulation as they are. No test needs to change. A formatter check on the file, plus the generated file names staying FACE00 onward, is enough to confirm the change.